Removing correctly answered questions from the grade's favourites can stop halfway when the database refuses a write. Some records end up cleared and others do not. The removal should be all-or-nothing, so the favourites list is never left partly updated after a failure.

Today clearRightAnswers goes row by row and clears 收藏 on each record whose typed answer equals its 解答. If a write is refused, it stops there and sets failed. The rows it already cleared stay cleared, so the caller gets a partial result. Removal::cleared then holds a prefix of the right answers, and the favourites are in a mixed state. I want to run the whole walk inside one transaction on the Dataset's database. If the transaction cannot start, or any write fails, I roll back and report failed with nothing cleared. Fixing this after the fact by restoring flags one by one could fail too, so it is weaker than rolling back.

When failed is set, cleared should come back empty, and the caller probably needs a look so it shows no count in that case. The commit itself can fail, and that counts as failed too. Tests should check that a write failure midway leaves every record unchanged and cleared empty, and that success clears all matching rows.